The LZ-Huffman decoder can only decode a stream that starts at the beginning of its output. Segments of a chunk are encoded separately, and their matches may reach back into earlier segments. So a segment cannot be decoded on its own into its place in the chunk. Decoding should also work for a stream that continues from output already written before it.

Today DecodeLzHuffman builds its OutputCursor with the write position at output.data(). It fills the whole span from the start, and matches can only refer to bytes it has written itself. The encoder's EncodeSegment seeds its match finder with the window before `from`, up to MatchFinder::kMaxOffset, now named kSegmentHistory. Its stream can therefore reference bytes before the segment. A decoder that must begin at offset zero cannot handle that. I will add an overload that takes a start offset. The output span still begins at the earlier data, so the existing bounds on match offsets against the cursor's base keep back-references inside the span. Writing starts at start, and the old entry point forwards with 0.

If start is past output.size(), I clamp it with std::min. The cursor is then already at the end and nothing is written. I still need to check how the loop treats that case. The header needs the declaration and <cstddef>. Tests should decode a segment in place after its predecessor and match a whole-chunk decode. They should also check that start equal to output.size() and start beyond it read and write nothing out of bounds.